The test checking that the shell refuses a wrongly typed setting assumes a fresh profile's theme is "dark". If the default theme changes, this test fails even though refusal still works. It should check only that the refused write leaves the theme as it was.

Right now ArgumentsOfTheWrongKindAreRefusedByTheShell sends set_setting with key "theme" and a numeric value of 3. It expects an error string back, then compares the theme from get_settings against the literal "dark". So the test really guards two things: that the bad write is refused, and that the default theme is "dark". The second is not its job. The default theme probably changes along with this work, or could at some point, and a hard-coded "dark" would make this test fail for a reason unrelated to argument checking.

My plan is to read the theme through get_settings before the refused call and compare against that value afterwards. This pins down exactly what matters: a refused write must not change the stored setting, whatever the default is. I am not swapping in a new literal, because that would tie the test to the default again. The test should keep asserting that "err" is a string, so the refusal itself stays covered.